The SQL action reads its server profiles straight from the process-wide state. This ties the profile-choice logic to the runner's global setup, so it cannot be used or tested with profiles supplied from elsewhere. The actions should take the runner's three profiles from their caller instead.

Right now ChooseServerProfile and RunSqlAction reach into ProcessState() for ServerProfiles and ProfileAvailable. They also include runner/RunFrame.h for that alone. The three-profile array and the availability flags are a plain data set. So I'll move that pair into the profiles header as its own struct. TProcessState will simply derive from it, and whatever fills the process state probably keeps working as is. Both functions then take the set by const reference. TRunnerActions gets an explicit constructor storing a const reference, and the set must outlive the object. I'd keep a reference over copying, because the unique_ptr array can't be copied anyway. Every place that constructs TRunnerActions will still need a look, since the default constructor goes away.

The choice rule itself must not change. A kind outside 1 to 3, or whose profile isn't available, falls back to 3. If 3 is unavailable or its pointer is null, "Nebylo získáno připojení k datům" is raised. A test can now build a standalone set and check each of these: an available own profile, fallback to 3 for an out-of-range or unavailable kind, and the error when entry 3 is flagged available but empty.